Loading a large SD or SMILES file, or a folder of mol files, freezes the window until the load finishes. The window should stay responsive during such a load: menus open and clicks are answered. Commands that would read, build or clear molecules must not run mid-load, and the new molecules should land where the view points when reading ends.

Today loadListFile takes the placement point `at` from Menu_Load, computed before parsing starts. processPendingEvents lets repaints and timers run but keeps mouse and key input queued, so the user cannot act until the load ends. I want the readers of many molecules to let input through between two molecules, where nothing is half built. That has two consequences. First, the user can turn the view during the load, so the list should be placed at placementPoint() once reading is done, and the `at` parameter goes away. Second, New, Open, the directory import and the SMILES entry could start in the middle of a load and read, build or clear molecules.

Blocking the whole window or disabling every menu item is heavier than needed. I would rather keep loadingFile set for as long as a load runs, through a small RAII guard so that every return path clears it. Each of those commands then asks refusedDuringLoad first, which prints a console line naming the file and the refused command. The SMILES text stays in the edit so it can be entered afterwards. A test should check that loadingFile is empty after a load, including one that reads nothing, and that New is refused and leaves molecules alone while a load runs.